When a read fails because a field is not a number or is out of its width, the read trace does not say which field stopped it. Tools built on the trace should be able to point at the exact offending field, with its line, columns and text as written. When the read stopped at no field, for example because a row ran out of values, that should be clear too.

Today ReadTrace keeps fields, cells, caps, completion faults, the general-section lines and the progressive records. None of these holds the field that a failing read gave up on, so whatever shows the trace can only report that the read failed, not where. I'll give ReadTrace one TracedField member, unreadField, and an unread() method that stores the field only when tracing is on, the same way field() does. A single slot is enough because a read failure ends the read. A default-constructed TracedField, with line 0, stands for "stopped at none". That covers a row that runs short of values. ReadTrace::clear() has to reset the member. The reader still needs a look at the points where it rejects a non-numeric or too-wide token, so that it calls unread() there with the field's real position.

A test should check line, column, endColumn and text in several cases. One is text where a number belongs. Another is an overlong number at the end of its line, after a tab. A third is a field on the continuation line of a row. The last is a row that runs out of values, which must leave the field empty. Each case should also confirm the read failure was reported.